The cloud field's lighting rules lack test coverage on one point. A sizeable change to the ambient or diffuse light colour, or to the sun's angles, should relight every puff at once. Small drifts should leave the lighting on its gradual cycle. Without a test, a regression could bring back visible stale-lit clouds or constant full relights.

The cloud lighting works through the puffs over a cycle of update steps, and cloud_light.frame shows where in that cycle it stands. Earlier tests already check that a full cycle of steps gives the same picture as a full relight. What no test covers yet is the trigger. By the intended rule, a colour channel of scene_ambient_rgb or scene_diffuse_rgb moving by more than 0.1, or a sun_angles component moving by more than 0.9 degrees, restarts the cycle at -1. Smaller moves do not. I'm writing the test against that rule. Whether the current threshold code actually matches it, strict comparisons included, still needs a look.

The test is table-driven. Each row names the value to nudge, a signed step and the expected outcome. Before the rows I turn off cloud shadows to keep the drawing simple, and for each row I run CLOUD_update_draw twice so the cycle is under way, and assert that frame is not -1. Then I apply the step, update once, and check whether frame became -1. The steps sit clearly on either side of the limits: 0.15 against 0.05 for colours, 1.0 against 0.5 degrees for angles. That keeps float noise out of the result. Negative steps check that the comparison uses magnitude. I restore each value after its row so the rows stay independent.